The logo scene and the knot scene each keep their own private copy of the same tube vertex function. The two copies differ only in which knot path they sweep. The duplication should go away, with both scenes sharing one definition and drawing exactly as before.

Today LogoScene's file has an anonymous-namespace knotVertex. It calls sweepTube with scale 0.2f, a lambda returning LogoScene::path(u), and spikySection, and it is passed to makeTube(200, 50, ...). KnotScene has an identical function except that its lambda returns KnotScene::path. The callback signature takes no user data, so the path cannot be passed at runtime. That is why each scene wrote its own wrapper. I'll put a template on a function pointer, spikyKnotVertex<path>, next to spikySection in the shared header. Each instantiation is then a plain function with the right signature. A captureless lambda inside the template can call the template parameter, so no state is needed.

Both path functions must be static members matching Vec3(*)(float) for this to work. Then both scenes pass spikyKnotVertex<path> and drop their local copies. A check should confirm that the vertices for a given row, col and time match the old output for both scenes.